When a window drawn in parts over GLX is resized, the copies of changed rectangles can go outside the back buffer. The driver only resizes that buffer at a swap. The window system then raises an X error, and the default handler ends the program. A resize should never crash the program. When a copy cannot be made, the frame should still reach the window, by a swap.

Today ShowFramePart takes one rectangle and calls the glXCopySubBufferMESA pointer with no check except a null pointer and a non-positive size. Show loops over m_shownParts and calls it per part, or once for the whole drawable. After a resize, SDL reports the new drawable size, but the driver's back buffer keeps its old size until a swap. A copy past its edge becomes a BadValue-style X error, and the default Xlib handler exits. I want the platform function to take every part at once and report whether the server refused any of them. I sync before installing a temporary handler so that earlier errors don't get counted as refusals. I set a flag from the handler, sync again so all copy errors have arrived, then restore the previous handler. Installing the handler once per frame, not once per rectangle, keeps the round trips down to two. A null display or drawable returns false too.

The caller also needs to act on this. It should swap whenever the window's size or surface changed, and swap as a fallback on refusal. A swap invalidates the kept frame on the window, so m_lastFrameKept has to be cleared and the next frame drawn whole. The test should pin that down: the first frame on a new window is swapped, the second is drawn whole, and only frames after those are cut.